The randomized Ctrl+C test for whole runs never sends the interrupt at the moment a run without a terminal is finishing on its own, just after the key prompt has been written. In that window the process may exit cleanly before the abort takes hold, or it may be killed by SIGINT partway through exiting. Both outcomes have to be correct. A clean exit must show the complete output with no abort line, and an interrupted exit must behave like any other abort. This end-of-run race should be exercised and checked alongside the existing moments.

The test cycles through a fixed list of phases: start, probes, image, check-and-ready, body, text-and-verdicts, prompt and key wait. It picks one per run as `run % std::size(kPhases)`, across `kRuns` = 108 runs. For the prompt phase it relies on `interrupt_on_output = "press any key"`. That phase always has a terminal, so the Ctrl+C races the key wait's mode change. No phase covers a run without a terminal, where the program writes the prompt and then simply ends. The abort can land before, during or after the exit, and nothing checks what happens there.

I'll add a ninth phase for that moment. It triggers the same way as the prompt phase, on "press any key", but it must never get a terminal, so the `run % 3 == 0` clause has to be gated on it not being this phase. It also needs a pipe, not a file. The existing comment explains why: the prompt is seen the moment it is written only on a pipe, so the `to_file` condition excludes it the same way it excludes `kPrompt`. The `spread` array is indexed by phase, so it needs a ninth entry. That entry is 0, like the prompt's, because the trigger is the output itself and any added delay would only make it more likely the process is already gone. In the switch inside `interrupt_when`, the new phase falls through with `kPrompt` and does nothing, leaving the work to `interrupt_on_output`. `PhaseName` needs a case too, so the scoped trace stays readable.

I'm extending the phase list rather than writing a separate test. The loop already builds the box, config, file and random delay for each run, and a separate test would duplicate all of that. With nine phases, 108 runs would divide evenly into 12 cycles, but I'll raise `kRuns` to 117. That is 13 full cycles and gives every phase the same count. Because `to_file` alternates on `run / std::size(kPhases)`, the other phases still get both file and pipe runs.

The real difference is in the assertions. In every other phase the run cannot end before the interrupt. Here it can legitimately exit first, or the signal can reach a process already on its way out. The existing check `r.interrupted_at >= 0` still holds, because the interrupt fires on the prompt output. After that I branch. If the phase is the end phase and `r.exited` is set, the run finished on its own. It must then have exit code 0, and its normalised output must equal `FirmwareStageText(config) + SoftwareStageText(kSent, config.text) + KeyPrompt()`: a whole run, with no abort line. Then I continue, or break if there was a failure, matching how the loop probably stops on its first failing run. If the process did not exit, it falls through to the normal abort checks: SIGINT, the abort arriving within a second, no "in use" message, and whatever the rest of the loop asserts about the abort line.

One edge case worries me. Whether the program exits or takes the signal depends on timing, so any one run may see either outcome. The test has to accept both, but each must be fully consistent. That matters most for the killed path, where the abort line and the output must not be torn. I'm assuming `KeyPrompt()` is printed even without a terminal, since the trigger depends on seeing "press any key". If it isn't, `interrupted_at` would fail and show that quickly.

The test should pin down that a run ending naturally never prints a partial abort line and still exits 0. It should also pin down that an interrupt landing at the very end still produces a clean SIGINT exit within the time limit.